In the UTF-16 little-endian text scanner, the reported line number drifts from what UTF-8 input of the same document gives. Errors raised after a newline in text end up on the wrong line. Every encoding should count LF, CR and CR LF the same, so that error positions can be trusted whatever the document's encoding.

In transcodeTextBlock's two-byte fast path, the loop copies ASCII code units while p[1] is zero and kTextStop.stop[p[0]] is false. A newline is a stop byte, so an LF breaks out of the fast path and leaves the block. Somewhere along that route the line count probably goes wrong for this encoding. The simplest consistent fix is to keep LF inside the fast loop and count it there, the same way newline() counts a two-byte LF. That means incrementing m_line unless this LF directly follows a CR already counted (p == m_lastCR), and setting m_lineStart to p + 2. All of this happens only when countLines is set. Other stop characters still break out as before.

I could instead route LF back through the generic stop handling, but that keeps the block short and duplicates the dispatch. Counting inline also keeps the fast path fast on multi-line text. The CR case needs care: a lone CR and a CR LF pair must each count as one line, which is why the m_lastCR check matters. The test should feed one document containing LF, CR and CR LF in text, in markup and between tags as UTF-8, UTF-16LE, UTF-16BE and UCS-4LE. It should expect the same mismatch error on line 8 for all four.